The G-code writer has no way to post laser work. Laser cuts, fills and picture engravings would be written like milling paths, with plunges and Z moves and no beam power at all. I want them written as a laser controller expects: power as S words, stated again only when it changes; the operation's focus height as the only Z; the beam off over gaps and, where the post-processor says so, on rapids. A picture engraving can run to a huge number of moves, so it must not be held in memory. A post-processor without laser power must be refused before anything is written. A failed posting must leave the previous program file whole.

Today PostOne and PostList send Drill to WriteDrill, FourAxis to WriteFourAxis and everything else to WritePath. Every line goes into ProgramLines, and SaveProgram then writes them out, leaving the old file whole if it fails. BeginProgram gives up, returning false, when the operation has no NC curves or its first curve is empty. It expands the start-of-file template at that curve's first vertex. The modal memory covers X, Y, Z, G and F only.

With the new LaserCut, LaserFill and LaserImage kinds, falling through to WritePath would produce feed-plane moves and plunges and no power. A picture engraving also has no NC curves. Its moves come from the picture as they are written, so BeginProgram must not refuse it for an empty curve list. It should start from the operation's first vertex, which probably needs a small FirstVertex helper.

I'll add WriteLaser and WriteLaserCurve for cuts and fills: a rapid to each curve's start with the beam off, then moves at their powers. PowerWord turns a percentage of the definition's full power into an S word, and a new LastS joins the modal memory so a run at one power states it once. ResetModalMemory has to clear LastS. The "speed" template variable needs a laser case that returns S0 and sets LastS to "0". The beam starts dark, and the first powered move is then sure to write its own S instead of being swallowed as a repeat. CheckLaser refuses a laser operation when the definition has no laser power. In PostList it runs as a separate pass over every operation that is not Off, before BeginProgram writes anything. OperationNumber is set in that pass too, so the failure names the right operation.

The picture body is the hard part. The code already suggests one route: let WriteLaserImage append to ProgramLines and reuse SaveProgram. For a large image that means millions of strings in memory, so I won't do that. Instead, PostOneToFile and PostListToFile, which share a PostToFile template, open a temporary file and set ProgramStream. WriteLaserImage writes the body straight to that stream, and the temporary file replaces the target only when the whole program is written. Any result other than Written writes nothing, and exceptions from PostOne/PostList or EStreamError leave the old file untouched. The catch is that Lines then holds only what followed the last picture. The header comment has to say so, and LinesWritten reports StreamedLines plus the remaining ProgramLines. Whether FitLinesToControl and block numbering stay correct across the streamed part still needs a look.

BeginProgram must reset StreamedLines and ImageWritten so that one posting never carries over counts from another. ImageWritten, exposed through LaserImageSummary, records the engraving's moves and its path lengths at feed and at travel. The command-line side probably wants this for a time estimate, since streamed moves are no longer in Lines to be measured. The image writer itself goes in LaserImagePost.cpp, hence the new include.

Tests should pin down several things. A laser cut posted with a laser definition writes S0 from the speed variable and states each power once per run. Its only Z is the focus height. A laser operation posted with a milling definition fails before any output, and the existing file is unchanged. An Off laser operation in a list is not checked. An image engraving posted to a file produces a file whose line count equals LinesWritten, while Lines holds only the tail. A failure mid-posting leaves the previous file byte for byte.